When the client is started with the desktop session, it can come up before the panel does. At that moment no tray host is on the session bus yet, so the tray icon never appears, not even after the panel arrives, because Qt checks only once per process whether there is a tray. Users who autostart the client then have no tray icon for the whole session. The icon should appear as soon as a tray host comes, and tests should cover this late start.

Today the TrayIcon constructor calls QSystemTrayIcon::isSystemTrayAvailable() straight away and returns without building anything if the answer is no. Qt takes that answer once per process, so asking too early fixes a wrong answer for good. I can't just ask again later. What I can do is put off the first question. If the session bus is connected and org.kde.StatusNotifierWatcher isn't registered yet, I watch for that name to appear. Even then the host registers with the watcher a moment after the name shows up, so I wait for StatusNotifierHostRegistered, with a grace timer as a fallback. An older X11 tray has no host on the bus at all, so a long timeout, which is a constructor parameter, finally asks in that case. TryTray has to run only once, whichever of these fires first, and it drops the watcher when it does.

The test needs a process of its own, because the existing Tray tests have already made Qt answer. So LateTray* gets left out of the default X11 filter. The fake desktop bus needs a way to hide the watcher and offer it again, emitting the host-registered signal when it does. The test should pin down four things: there is no icon before the host appears, the icon appears once the host comes, the item registers with the late watcher, and the tooltip still reflects the connection state afterwards. The timeout should be long, so the test can't pass through the timer alone.